The example programs shipped with the assembler are never checked by the test suite. If a change to the assembler makes one of them fail to build, or start emitting notes, warnings or errors, nobody notices until a user tries it. Every bundled example should be verified to assemble with exit status 0 and with no diagnostic message at all. That keeps the examples trustworthy as reference material.

The test file today has a parameterized E2E suite. It runs the binary on case directories and compares the output, and it removes its temp directory with `rm -rf` only when nothing failed or when updating. Nothing covers the examples directory. I want one plain test that copies everything from ZK_EXAMPLES_DIR into a fresh mkdtemp directory, so the source tree stays clean if the tool writes output files. It then runs ZK32_BINARY with -q on each `.s` file found there. ZK_EXAMPLES_DIR probably has to be defined as a compile definition in the build, the way ZK32_BINARY presumably already is. That still needs a look.

For each source I send stdout and stderr to a `.out` file and read it back with ReadAll. I expect exit status 0. The output must not contain the message prefixes "Note    ", "Warning ", or "Error   ". I match the padded forms so that ordinary words in a listing don't trigger a false hit. That assumes numbered messages use this padded format, which I should confirm. I collect the file names before running anything, because the runs create `.out` in the same directory. The suffix check requires a name longer than two characters, which skips a bare ".s". To guard against the copy or the glob silently matching nothing, I assert that at least 3 sources were compiled. Failures print the source name along with its output.